The stage-one scripted test has its own private copy of the autopilot that steers the ship and fires. The other stage tests already use a shared autopilot. Having two copies means a fix to one can miss the other. Stage one should use the shared autopilot. The stage 2–9 test files should be left covering only their schedules, cue music and scenery, not scripted clear runs.

Today StageOneTest has a member, autopilot(), that drives the ship. It reads the hero and the enemy slots, and aims at slots[44] or at x 320 when that slot is empty. It compares the target with the hero's x plus 14, using a two-pixel dead band. It releases LEFT and RIGHT, presses whichever is needed, and holds g to fire. The stages 2–4 and 5–9 runs already call a free autopilot(seam, *stage) from Autopilot.h. So the logic lives in two places. I drop the member, include Autopilot.h, and call the shared function from the per-frame hook. I do not make the member the source of truth, because the free function already takes the seam and the stage directly.

The risk is timing. ScriptedPlayDestroysTheBossAndShowsTheReport checks what is drawn at frames 354, 355, 371 and 372, and the kill-count digit. Any difference in how the shared helper steers could shift when the boss dies. I still need to check that the shared helper uses the same target slot, hero offset and dead band, and that it accepts a Stage1. The test's checks stay unchanged and should pass as they are. I am also removing the parameterised ScriptedPlayClearsTheStage runs, their RunCase plumbing and their Autopilot.h includes from the stage 2–4 and 5–9 files. Those files' header comments then describe only what remains, and the 2–4 file no longer needs <functional>.